When the database server drops the connection while a non-SQLite transaction is being committed, the commit fails with an ordinary error. The caller cannot tell that the server may in fact have committed. That failure should be reported as in doubt, and kept apart from a loss before the commit, which leaves nothing written.

Today commitTrans runs COMMIT directly on SQLite. For other backends it calls database().commit() and, if that fails, passes lastError() to raiseError, the same path as any other failure. The trouble is the case where the connection goes away during the commit. The server may have applied the transaction and only the acknowledgement was lost. A caller that treats this as a plain failure might retry and write the data twice, or report that nothing was saved. So on failure I capture the error first. If the connection was not already known to be lost (m_lost) and it does not answer now, I call markLost, log a warning, and throw an AppError with ConnectionFailed, lostDescription(), and a CommitInDoubt cause. Any other failure still goes through raiseError.

I check the connection only after commit fails, so a normal commit costs nothing extra. I skip the check when m_lost is already set, because a connection lost earlier means the commit never reached the server. SQLite is left alone since it is local. While I am here, countStatement now receives the SQL text. The call sites in execute and in Command::execute, which passes lastQuery(), need to follow. The head-writing code probably gets its own commit step so it can report an in-doubt commit on its own terms. A test should force a connection loss during commit and expect the CommitInDoubt cause. It should also check that a connection already lost before the commit, or one that still answers after an ordinary commit error, goes through raiseError instead.